Today the image manager keeps one decoded image per URL, whatever size the caller wants. A view that shows a 400×300 photo as a 100×75 thumbnail still holds the full decode. Worse, once a small copy sits in memory, a later request for the full size can be served that small copy and come out blurry. Callers that ask for a target pixel size should get an image decoded at that size. A full-size request should always get a sharp full-size image. All of this should still cost only one download, even when callers asking for different sizes share it.

The ImageCache keeps decoded images in memory keyed only by the URL's text, and the bytes on disk under the same key. `store`, `memoryImage` and `retrieveFromDisk` all take just a URL. So there is a single memory slot per image, and it cannot tell a thumbnail decode from a full one. Whatever size was decoded first is what every later caller gets. If a small decode lands first, a full-size request is handed a low-resolution image. That is the bug, and the missing feature is honouring `ImageOptions::targetPixelSize`.

I will key memory by URL plus the size it was asked at. An empty size keeps the bare URL text as its key, so full-size entries stay where they are now. A sized entry appends a space and the rounded width "x" height. A space never appears in a URL's text, so the two kinds of key cannot collide. A lookup for a size tries the sized key first and then falls back to the full-size entry, because a full image can serve any smaller request. The reverse fallback, a small image serving a larger request, is exactly what I must not allow. The disk layer stays keyed by URL alone, since it holds the raw bytes. `retrieveFromDisk` and `decodeFromDisk` carry the pixel size through to the decode on the global queue, so a full-size request after a small one decodes the stored bytes afresh. `retrieveFromDisk` takes the size as a trailing defaulted parameter, and `store` and `memoryImage` do too, so existing callers keep their meaning. The header comment needs to describe the new key.

The manager side probably needs a look as well. When several callers share one in-flight download, each should receive a decode at its own size, not the first caller's. That may mean decoding once per distinct size when the bytes arrive.

The tests serve a 400×300 JPEG and count requests. The first test asks for 100×75 and expects that size with cache type none. The same size again should come from memory as the identical image. A full-size request should then come back at 400×300 from disk. After that, a 200×150 request should be the full image from memory, and the whole sequence should make exactly one request. The second test starts a 40×30 request and a full-size request together. It checks that each caller gets its own size and that only one download happens.